The command line can list versions, loaders and installed versions and can install them, but it cannot list, create or delete game instances, and it has no way to sign in, sign out or show the signed-in account. Users need `instances`, `create`, `delete`, `login`, `logout` and `whoami` as top-level commands.

Dispatch works from the static `k_commands` table in the commands source. Each entry pairs a command name with its handler, as `installed`, `loaders` and `install` already do, and `cli_main` probably looks the first argument up there. The instance handlers (`cmd_instances`, `cmd_create`, `cmd_delete`) and the account handlers (`cmd_login`, `cmd_logout`, `cmd_whoami`) live in their own units. So here I only include `cli/cmd_instances.h` and `cli/cmd_account.h` and add six table rows.

I keep the names flat rather than nesting them under an `account` or `instance` group, because the table is a flat name list and the existing commands follow that style. `instances` sits next to `install` and `installed`, so lookup has to be an exact match and not a prefix match. I still need to check that. The help text in `cli/help.h` probably also needs the new commands. A test should confirm that each new name reaches its own handler and that the existing names still dispatch as before.